The overlay's controller needs to know whether a fullscreen window is active on the desktop, but the Linux/GTK entry point supplies nothing for that check. Provide the overlay with a working fullscreen test on this platform, so it can behave correctly over fullscreen applications.

This entry point installs the Secret Service credential store, builds the GTK shell, and hands the shell's builder to run. Nothing registers a fullscreen probe, so the overlay controller has nothing to ask about fullscreen state on this platform. That matters now because overlay commands are being wired into the command table through register_overlay_commands. Like the secret store, the probe is a platform service. I register the X11-backed implementation from make_x11_fullscreen_probe as a managed FullscreenProbe in the app registry, reached through shell::app_of. That follows how the registry is probably meant to hold services. The alternative would be a global install call like install_secret_store, but registry management keeps the probe's lifetime tied to the app.

Registration has to happen after the shell exists and before run starts, so controllers can resolve the probe when they start. Under a Wayland session an X11 probe may not work. I still need to check how it degrades there, whether it returns "not fullscreen" or fails. A test should confirm that the registry resolves a FullscreenProbe once this startup code has run, and that the controller picks that instance.